Typing `typetest help` does not show the help the way `--help` does. The help also never says in what order to use the commands. `help` should print exactly the `--help` text and exit successfully. The help should spell out the order: create, then answer (or edit kavopros.txt in an editor), then determine.

Right now `RunTypetest` prints `HelpText()` and returns 0 only when `ParseCommandLine` sets `line.request` to `CommandLine::Request::kHelp`, which is what `--help` does. A bare `help` probably lands in `line.command` and goes on to normal command handling, where it is likely rejected. I could teach the parser a new request kind. It is simpler to widen the existing help check so it also accepts `line.command == "help"`. That keeps one output path, so the two spellings cannot drift apart. The `line.error` check still runs first, so a malformed command line still reports its usage error rather than help.

`HelpText()` itself needs a sentence giving the order of work. In the expected text it wraps so that "determine" starts a new line, and I need to confirm the real wrapping matches that. The test should check that `help` exits with status 0, that its output equals the `--help` output byte for byte, and that the output contains the order sentence with that exact line break.